Memory from yyjson and malloc is freed by hand throughout the reading and writing code. ParsedDocument has its own destructor that calls yyjson_doc_free and std::free, and other paths pair every allocation with an explicit free. This is easy to get wrong on early returns and when a constructor throws. Ownership of these C allocations should be automatic and should hold for every exit path.

ParsedDocument stores a raw char buffer and a raw yyjson_doc pointer. Its destructor frees the document with yyjson_doc_free and the buffer with std::free. If construction fails after the caller has handed these over, or if the caller leaves early before handing them over, the memory leaks. I am introducing CPointer, a unique_ptr-like holder with a deleter chosen per C type. The constructor takes CPointer<char> and CPointer<yyjson_doc> by value and moves them into const members. The hand-written destructor then goes, and so does the cstdlib include. topLevelNode has to call m_doc.get() when it reaches the root.

Other code changes along with this. The header includes cdeleter.h in place of the forward declarations. In JsonReader, parse and findFault hold their documents in CPointer. parseFile's realloc needs care: on success I release the old pointer, because realloc has already moved it, and then I reset to the grown block. On failure, reset frees the old block. JsonWriter gets the same treatment. Tests should confirm that a parsed document still opens and writes correctly, and that a failed parse returns its error without leaking.